The name-length checks for the interface text report the wrong thing. A name too long for the list is described as shown with an ellipsis, but the list actually clips it at its edge. A name that just fits is flagged once its entry is chosen, though the chosen row is drawn in the same place as the others. Cut titles get a vague "loses" message. Users act on these warnings, so each should describe what the screen really shows.

The checker currently models the list as drawing a too-long name with a trailing "…". It also models the chosen row as sitting a little further right, in its own style. That is why "Recettes de Mamie Zoé" gets its own warning "quand l'entrée est choisie". The list does neither of these things: it clips at its border, and the chosen row starts where an unselected row does. So I want to fix the layout model in the checker itself. Adding exceptions for particular names would be the wrong approach. The list message should say the name will be "coupé à son bord". The selection offset should go, so a name that fits unselected also fits when chosen. For the title, the current "la ligne … perd" wording says little. I want it to match the wording already used for a two-line title, "1 ligne sur 2 visible", so both title cases read the same way.

In the case table, the "Recettes de Mamie Zoé" case becomes a boundary check: a name exactly at the list width gives no warning, and its expected message is empty. I still need to confirm how the harness treats an empty expectation. If it does a substring match, "" would match any output, and the case would then need to assert that no diagnostic appears at all. The tests should pin down the new list and title wording, the just-fits boundary, and that "Gestionnaire_de_mots_de_passe" is still flagged.